When a long line or command is sent at a low baud rate, the 100 ms wait for the terminal's ACK starts before the text has finished going out. The wait can run out while the terminal is still receiving, so a good send looks like a missing ACK and gets retried. The ACK wait should count from when the last character has left the port.

In sendWithRetries, each attempt writes the text and then calls port.sleepMs(kAnswerWaitMs) before it reads one byte and checks it for kAck. The write probably returns once the bytes are queued, not once they are on the wire. A 266-character line at 4800 baud takes over half a second to send, so the 100 ms runs out long before the terminal could answer. The attempt then fails, and the ACK probably turns up later as a stray byte.

The fix is to call port.drain() before the sleep. That keeps the terminal's documented rule of an answer within 100 ms after the whole text arrives. Making the wait longer based on length and baud would be guesswork and tied to one speed. Draining needs no arithmetic. It applies to both pacing modes, since it runs after the per-character loop. The comment needs to say that the wait starts at the last character.

I still need to check that Port and its test double implement drain(). A test should use a slow scripted port and a long line, and pin down that the line is accepted on the first attempt with no resend.